Programs started by the daemon's process command inherit its signal setup. The daemon blocks its stop signals in every thread, so a spawned child starts with SIGINT and SIGTERM blocked, and it cannot be interrupted or terminated the way a normal program can. Children should start with a clean signal mask and default handling for these signals, so users can stop them as usual.

Right now ProcessCommand calls posix_spawnp with only file actions and a null attributes pointer. The child therefore keeps whatever signal mask the spawning thread had. The comment I'm adding says the daemon blocks its stop signals in every thread, so that mask includes SIGINT and SIGTERM, and the child inherits them blocked. Any signal the daemon ignores would also stay ignored across exec. SIGPIPE is the likely case: if it is ignored, the child would get EPIPE on a closed pipe instead of dying. Resetting it matters here because the child writes into a pipe the daemon reads.

I'll build a posix_spawnattr_t with an empty mask and a default set of SIGINT, SIGTERM and SIGPIPE, and set POSIX_SPAWN_SETSIGMASK and POSIX_SPAWN_SETSIGDEF. Doing this in the spawn attributes avoids temporarily unblocking signals in the daemon thread, which would let a stop signal land on the wrong thread. The attributes have to be destroyed next to the file actions, before the spawn error is checked. A test should spawn a child that reports its blocked and ignored signals, for example by reading /proc/self/status, and confirm that a SIGTERM sent to the child ends it.